Several test fixtures each carry their own copy of the same scratch-folder code: pick a random folder name under the temp directory, retry until one can be created, then remove it quietly at teardown. The copies should be replaced by one shared helper, so that all test files create and clean up scratch folders the same way.

In this text output test, SetUp builds a path under fs::temp_directory_path() from the prefix "tarnwick-out-" and a number from std::random_device. It loops until fs::create_directory succeeds. TearDown calls fs::remove_all with an error_code that is ignored. The file system, append-line, file identity, HTML report and action tests repeat the same loop with their own prefixes, except that the HTML report and action tests both use "tarnwick-unit-". I want one support header in base with makeScratchFolder(prefix), which returns the created path, and removeScratchFolder(path). Each fixture then shrinks to one line per hook.

The helper has to keep the current behaviour. The create-retry loop guards against name collisions, and removal errors are swallowed so a half-cleaned folder never fails a test. Each fixture keeps its prefix, so any leftover folder still shows which test left it, except that the HTML report and action tests share "tarnwick-unit-". Once the helper is used here, <random> is no longer needed in this file. Existing tests such as the printf and line-mixing checks should pass unchanged.